When a connection's owner is looked up by process number, a number freed and then reused can lead us to blame or trust the wrong process. This matters most when the lookup is retried once the first bytes arrive. Only a process that already existed when the connection was accepted should count as its owner.

Today `admitPeer` takes only the connection and `spoken`, and `platform::peerAccount` sees only the two endpoints. On Windows the owner comes from a process id in the TCP table. If the owner is still unknown, `admitPeer` waits for the first bytes and asks again, as it does under Wine. By then the original process may have exited and its id may belong to a newer one. The lookup cannot tell the two apart. So I record the accept time once in `onAccepted` and pass it through `admitPeer` to `peerAccount`. The retry captures that same value in the `whenReady` lambda rather than taking a fresh time. The header needs `<chrono>` and the new parameter.

On the other platform the kernel names the socket's owner directly, so no id can be reused there. That implementation takes the time and ignores it. On Windows the matched process probably has to be checked against the accept time, and I still need to work out how. A test should show that a process created after acceptance is not taken as the owner. It should also show that one created before acceptance still is, on both the first try and the retry.